The hexadecimal formatting of numbers and byte data is written out separately in several places in lvar. The archive comparison, the command-line printer, the install-plan code and the JSON writer each carry their own snprintf helpers for "0x%08X"-style numbers and for runs of two-digit byte pairs. These copies can drift apart, and a fix made to one is not made to the others. There should be one shared way to write a number as padded upper-case hex with a 0x prefix, and one way to write bytes as upper-case hex pairs. Every caller should use them, and the output should stay as it is today.

In the archive-diff code, `CompareArchives` formats the differing hex header fields with a local `Hex32` that calls snprintf with "0x%08X". It renders the differing information blocks with `BlockText`, which appends "%02X" pairs from `h.bytes[at + i]`. The command-line file has its own `Hex32` and an `Offset` that uses "0x%08llX". The text helpers export a `HexBytes` taking `std::uint8_t`. The install plan builds REG_BINARY text and the checker's failure code by hand in the same way. The base hex header already holds parsing for hex pairs, so it is the natural home for the writing side as well. I'll add `HexNumber(std::uint64_t, int digits)` and `HexBytes(const unsigned char*, size_t)` there.

Taking a 64-bit value with a minimum digit count covers both the 32-bit masks and the offsets with one function. With 8 as the minimum, `HexNumber(x, 8)` gives the same text as "0x%08X" for any 32-bit value, and the same text as "0x%08llX" for offsets. Wider values keep all their digits rather than being cut off. Using `unsigned char` for the bytes fits the base layer, and it means the JSON writer's cast changes from `std::uint8_t` to `unsigned char`. In this file I pass `&a.header.bytes[block.at]` directly, so `BlockText` and its `HeaderFields` parameter go away. That leaves `<cstdio>` unused here, so I drop it and include "base/hex.h" instead. The same cleanup applies to install_plan. In the command-line file, `<cstdio>` probably stays, because Printf-style output still appears there.

The lvar-level `HexBytes` declaration and its definition are removed, and every caller is moved to `base::HexBytes`. A test in the base hex tests should pin down a zero value with zero digits ("0x0"), padding ("0x001F"), a value wider than the requested digits keeping all its digits, the full 64-bit maximum, and the bytes 00 AB 5F F0 coming out as "00AB5FF0" with upper case and leading zeros kept.